Reading past the end of an item run fails silently today. front() on an empty run, or an index at or past its size, just reads whatever memory is there, and the mistake surfaces far away. Builds with debug checks should stop at the faulty access and name it.

SnItemRun is a pointer-and-count view. operator[] returns first[i] without looking at count. front() dereferences first, which is a null pointer in a default-constructed, empty run. The comments only say that i must be below size() and that the run must not be empty. Nothing enforces either rule. I want the check to run only in builds with the debug checks enabled, which is what DgReport's VO_ASSERT gives. That keeps release builds free of the check and puts the same "check failed:" message format on it as on the other preconditions getting asserts. An alternative is an assert in front() as well. Instead, front() can delegate to (*this)[0]. Then a single check covers both, and an empty run is caught because index 0 is not below a count of 0.

The header needs the DgReport include. The member functions stay noexcept, so a failed check has to stop the program rather than throw. A death test should pin down the valid cases first: run[1] and front() must return the addresses of the underlying items. It should then expect death for run[2] on a two-item run and for front() on a default-constructed run. In builds without the checks, the test should be skipped.